The snow-bent birch arch looks wrong at its tip. The trunk narrows but stays a few pixels wide at the end, so it stops in a flat, blunt cut, as if sawn off, and the snow cap runs all the way out onto that stub. A bent birch should thin to a point and end in a brush of fine crown twigs.

BirchArch builds the trunk outline by sampling at(t) 17 times and offsetting each side by a half-width of 6 * (1 - t) + 1.5. At t = 1 that still leaves 1.5 on each side, so the outline closes across a 3 px edge. That is the blunt cut. I want the taper to reach almost nothing while keeping the sides smooth. So I replace the constant 1.5 with 1.5 * sqrt(1 - t) plus a small 0.3 floor. The sqrt keeps the trunk full through most of its length and then falls off quickly near the end. The floor stops the two sides from collapsing onto each other, which would give a degenerate polygon. The SnowCap currently follows right[4] through right[16], all the way out to the tip. On a needle-thin end the cap would be wider than the wood, so I stop it at right[13].

Then the crown. I draw seven thin InkCurves in sepia that fan out from at(0.97). Their angles are spread evenly from about -0.9 with a little jitter, and their lengths run from 7 to 12. The tip then reads as a brush of twigs. Each curve bends slightly downward through its midpoint. Its end x is clamped to w - 2 so no twig runs off the canvas. These twigs consume extra rng draws, which changes the randomness of SnowMound and anything else drawn after them. That is fine for a picture, but any reference images probably need regenerating. When checking, I'll look for a pointed tip, no snow past the taper, and twigs that stay inside the width.